Console output on the emulated QL is slow because every character is drawn by the ROM's own console routines, running as emulated 68000 code. Text-heavy programs and boot scripts therefore crawl. We want console text output, including display mode changes, to be served by the host, both on Minerva and on other QDOS ROMs. Nothing visible should change, and the machine must still behave as an original when it runs at true QL speed.

The machine class already owns the ROM-facing services, such as the IPC trap through the CPU host and the baud keyword installed when InitRomFinished runs. It has no component for the console. I'm adding a console accelerator as a member of the machine. It needs the memory, the display type, the screen base, and whether the speed control is at Speed::Ql, so that acceleration can stand aside when exact timing matters. I give it these through lambdas rather than a reference to the whole machine, which keeps it decoupled and testable. Those lambdas capture this, so they read display_ and speed_ only when they are called. Its host calls are registered beside the mouse and sound calls and unregistered in the destructor.

Other code has to follow. The CPU host needs overrides for the console trap, the display-mode trap and per-channel acceleration. The ROM side calls InstallMinervaConsoleHook and reports the QDOS version, which the machine forwards. The mouse driver currently decides the linkage block belongs to a pointer environment whenever the I/O routine lies above the main ROM. With our hook installed that address lies outside the ROM, so the mouse driver must also exclude the hook address. Tests should pin down that boot-time text output matches a run without acceleration, and that the mouse driver still treats a hooked console as the ROM's. A benchmark of booted runs should show the speed gain.